The sources are wrapped to a narrower column than the project's formatter now uses. Constructors and calls are split across lines that would fit on one, so formatter runs churn and reviews fill with whitespace noise. The code should match the wider formatting with no change in behaviour.

In the profiler source, now_nanoseconds breaks its duration_cast call after the opening parenthesis. The Profiler constructor spreads its member-initializer list over its own line and ends with an empty body on two more lines. Both fit on a single line at the wider column, and the formatter probably joins them. The constructor's empty braces then go on the same line. None of this changes behaviour: the cast, the initialization order of log_, name_ and start_time_, and the destructor all stay as they are.

The reflow has to land in every file at once, or the next formatter run reopens the churn. That covers Log::prefix, Log::error_counts, the FastqFile::open throw, the test files' initializer lists and aligned comments, and the include order in the setup test. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no edits.